Two comment lines in this GDI object header run past the column limit the project keeps: the file's top description and the note on SwapSelectedObject. They should be rewrapped to fit, with wording and meaning unchanged, so the header reads cleanly and stays consistent with the code style.

The header opens with a one-line description of what it covers: selecting, querying and deleting GDI objects of every kind. The comment above SwapSelectedObject is already split across two lines, but it breaks late, so its first line still overruns the width. Nothing about behaviour is wrong. Only these two comments exceed the limit; RetainStateObjects, ReleaseStateObjects, AttachBitmapSurface and the declarations themselves are fine as they are.

I'll rewrap both comments at a word boundary just inside the limit. The file description moves "regions)." onto a second line, and the swap comment moves "right;" down with the rest of its sentence. I'm keeping every word and leaving all declarations alone, rather than rephrasing anything, so the only difference is where the lines break. Nothing else has to change. There's no behaviour to test; a build, plus a formatter or line-length check if the project runs one, should confirm both comments now fit.